Script string handling copies text far more than it needs to. Reading a string variable, calling Length, Copy or Pos, or joining two strings each makes a fresh copy of the whole text, so loops that build or scan long strings get slow and use a lot of memory. There is also no way to tell how much heap a run's values really occupy, so memory charged against a run's limit can't be checked against what is actually held. Text should be read and shared in place, and the heap a value uses should be measurable.

Today the only way to get at a Variant's text is AsString, which returns a String by value. Every caller that only needs to read the text (Length, Pos, the concatenation in fsValueAdd, TfsStringVariable's separate Str member) pays for a full copy. The variant already keeps text for varUString and varOleStr in a shared, reference-counted payload, so the copies are avoidable. I'll add TextRef, which returns a const pointer to that String for those two kinds and null otherwise. Callers then fall back to AsString or VarToStr for other kinds. I'll also add UniqueText, which hands out a mutable pointer only when FRef.use_count() is 1. That way an in-place append never changes another Variant that shares the payload. TfsStringVariable::MutableStr can rely on that, and can make its own copy when the text is shared.

Memory accounting needs two more pieces. VarPayloadId returns the shared payload pointer, so a walker can count each shared block once. VarPayloadBytes estimates that block's size. I'll use a fixed 16-byte allowance for the shared block itself. For text I'll add the character buffer only when capacity exceeds a default-constructed string's capacity, since short text lives in the inline buffer. Arrays count their bounds and element slots by capacity, but not what the elements hold; VarArrayElements lets a walker recurse into those. Scalars return 0.

Tests should check that TextRef is null for integers and for varString, and that UniqueText is null once a second Variant shares the text. They should also check that VarPayloadBytes is 0 for scalars and grows once text outgrows the inline buffer.